Calling SetRawText a second time on a mail object mixes the new text into the old. Recipients from the first text stay alongside the new ones, and the second text's body shows up as an attachment instead of the body. A second raw text should fully replace the first, leaving only its own recipients, body, attachments and headers.

Reading a text fills the recipient lists, body list, attachment list and generated headers by appending to them. clsMail::SetRawText never empties them first, so a second call appends to what the first left. Probably the body-or-attachment decision looks at whether a body already exists, which would explain why the new text/plain part lands among the attachments. The POP3 and IMAP ReadMailText functions already avoid this by clearing To, CC, BCC, Bodies, Attachments and GeneratedHeaders by hand before every read. I want one member on clsMail that empties those six lists, called from SetRawText and from both connection classes in place of their copied clears, so the set of fields to reset lives in one place.

In SetRawText the reset goes after the early-return path and just before the whole text is parsed, so the old content stays put when that branch returns. The test sets a multipart text with To a@example.org, a text body and an octet-stream attachment, then a plain text with To b@example.org and Subject "two". It checks that only b@example.org remains, there is exactly one body and no attachment, and the Subject header reads "two".